When the unattended installer gets a `--dir` folder, it records that folder as a plain absolute Linux path on the host, not as a Windows path on drive C: of the emulated machine. A folder on another drive, or one outside the machine root, is accepted instead of refused. The folder should be recorded the way Windows would hold it, and a folder that lies outside the machine should be rejected with a clear message before anything is written.

Today runUnattended takes the `--dir` value, turns it into a native path with Platform::nativePath, makes it absolute against the current folder, and cleans it. The result is a Linux path, and that goes to window.reinstallInto and into the recorded values. A relative folder does become absolute, but nothing checks that it stays inside the machine root. "D:\Apps" or "/elsewhere" are still accepted. I want a single platform helper that turns a user-given folder into its composed form, "C:\..." under the machine root, and returns an empty string when the folder cannot be placed on C:. An empty result for non-empty input then means refusal. In that case I tell the user the folder is outside the machine and return Unattended::Refused before any install work starts.

I prefer this to checking prefixes locally here, because reducePreviousDir and programFilesDir need the same conversion. The Windows build's version simply returns a cleaned native absolute path. Edge cases:
- "c:/Apps" with forward slashes and lowercase drive
- a trailing backslash
- relative input resolved from the working folder
- "<root>/../Apps" climbing out of the root
- the root itself, which maps to "C:\"

The tests should check the recorded product folder for each of these, and check that rejected input is refused.